When the display connection is lost, for example the X server or Wayland compositor going away, the application dies inside the toolkit without its normal shutdown. The delegate is never told, the simulator state report is not written, logs are not flushed, and the exit status is wrong. Display loss should end the process as cleanly as a normal quit.

In runApplication, the termination-signal path calls delegate.applicationWillTerminate() and then QCoreApplication::quit(), so the event loop unwinds and the normal teardown after it runs. When the display disappears, the toolkit ends the process from inside itself, so the event loop never returns and none of that teardown runs. Posting a quit is useless there because control does not come back. So I want a small scoped object that registers a callback for display loss. The callback does the shutdown work inline: it notifies the delegate, writes the state report through sim::writeStateReport if platform->laptop exists, calls Log::flush(), and returns the exit code, which is 1 when launchFailed is set and delegate.exitStatus() otherwise. That matches what the normal path probably returns.

The lambda captures by reference, so the object has to live in the same scope as delegate, platform and launchFailed, and be destroyed before them. Declaring it as a local const handles that. The DisplayLoss implementation still has to be written. It probably hooks the platform's I/O-error handler and exits with the returned status. I should check that applicationWillTerminate is not run twice if a signal and a display loss both happen. A test should simulate a display loss and check that the exit status, the report file and the flushed log all match a normal quit, including the case where launch failed.